Every test suite is built as its own executable with its own main, and each one carries private copies of the same small helpers: a function that writes bytes to a file, one that builds a time of day on 12 March 2004, and one that turns hours, minutes and seconds into a day fraction. These copies have already drifted. One file-writing helper checks that every byte was written and the others do not. I want the suites to run from a single test program, chosen by name, with one shared copy of each helper, so fixes reach every suite and the build stops linking a pile of near-identical binaries.

Right now every test file but RecoveryJournal ends with QTEST_GUILESS_MAIN, and each defines its own helpers in an anonymous namespace. The LogDocument test has an at(hour, minute, second) that builds a TDateTime on 12 March 2004, a writeFile that only QVERIFYs the open, and a byte array called header holding the data file's first line. The LogExporter test has a writeFile that also compares the write count. SleepDetector's at adds a day parameter and requires the minute. LogHistory's at takes only an hour. Money and TextFormats each define clock(hours, minutes, seconds, milliseconds), but Money goes through DateTimeConversion::fromTime while TextFormats does the arithmetic itself. None of this is shared.

I mean to put writeFile in one shared header and the time helpers in another. The suites will register themselves with a runner that dispatches on a suite name, and a replacement for QTEST_GUILESS_MAIN will do the registering. The other way would be to keep separate executables and only share headers. That removes the duplication but keeps a main and a build target per suite. Since I am touching every file anyway, moving to one runner costs little more. The shared writeFile should keep the stricter behaviour and check that the whole buffer was written, so every caller gets it. The shared at has to cover every call shape in use: hour alone, hour and minute, seconds, and SleepDetector's day. So I would give it defaults of 0 for minute and second and 12 for the day.

Pulling these names into every suite causes clashes. TimingController has its own at returning a QDateTime, not a TDateTime. Its arguments look just like the shared one's, so I rename it to wallClockAt and fix its callers. In the LogDocument test I rename header to fileStart. A generic name like that is probably better kept clear of anything the shared headers or the runner bring in, and the new name says more about what it holds. The clock helper needs care. TextFormats probably checks conversions close to DateTimeConversion, so expected values built by the code under test could hide a bug there. I need to check which form the shared clock should use and confirm both suites still agree with it, including the milliseconds.

RecoveryJournal is the awkward one. It writes its own main because it relaunches its own executable with --hold-journal FOLDER to act as a second program holding the journal. Under a shared runner, the relaunch has to name the suite first, so the holder is started with TestRecoveryJournal ahead of the flag. That main becomes a function registered with the runner under that name. Its argument check stays as argc == 3 with the flag in argv[1], so it relies on the runner passing on the arguments after the suite name with a program name in front. I still need to confirm the runner does that.

The test that matters is that every suite still runs and passes when it is picked by name, with no data rows dropped. The RecoveryJournal test that starts a holder process must still read its "ready" line. That proves the relaunch reaches the right suite through the runner.